A frame buffer that allows hardware 3D never gets it today. Binding a frame buffer to a renderer always marks it SG_FB_FLAG_NO_3D and draws it in software, so Direct3D is never used. Such frame buffers should draw through the context's Direct3D device, and fall back to software only when the device cannot be made. Renderers should share the device, and scenes and fog should look as they do in software.

Right now SGRendererSetFrameBuffer sets SG_FB_FLAG_NO_3D on every frame buffer and clears ctxD3D. The header comment says the same thing: this build has no Direct3D device. I want to honour the flag instead. When a frame buffer leaves hardware 3D allowed, I try to create the device. Only if that fails do I set the flag, so software stays the fallback and callers still see why. The context's ctxD3D then points at the renderer's device, and the Direct3D primitive table goes in instead of the software one. The header comment has to say this too, and point to sg/d3d/d3ddevice.h.

Once the device is real, several other places need hooks. Destroy has to let go of the device, and a second renderer must keep the shared device alive. Fog has to reach the device, using a different call depending on whether a frame is open. Camera setup has to pass the view and projection matrices. Begin and end frame have to open and close the scene. Vertices the lights did not shade should take the material's own colour, as the software fills do.

Tests should check that scenes and fog match the software pictures, that the shared device outlives one renderer, that the batch serial wraps correctly, and that textures leave video memory on time.